Twee export has three problems. It always labels the story as Harlowe, so a SugarCube story imported and exported again loses its format and version. It writes its own section data into every passage header and into StoryData, where other Twine tools expect only their own fields. It leaves a lone carriage return inside a line, although Twee readers treat it as a line end.

The wanted result: an imported story keeps its format and version, while a book begun here is labelled with our format and version. Our extra data travels without cluttering standard passages. Files exported the old way still import.

Today `WriteStoryData` writes the IFID, a fixed `"format": "Harlowe"`, the start passage, and a nested `brindle` object holding author and language. `WritePassage` puts `{"brindle":{...}}` into each passage header. That object holds the number of text lines before the links, the summary, the indices of hidden choices, and choice texts that `LinkText` had to alter. The header JSON is glued together by hand with the local `JsonString` helper. Twine tools read passage header metadata as their own fields, most likely position and size, so our key there will probably be dropped or rejected by other tools. The same probably goes for an unknown object inside StoryData. The fixed format name is simply wrong for anything that was not Harlowe.

I'll gather everything that plain Twee cannot hold into one extra passage, named by a shared constant in `document/TweeFormat.h` so the importer uses the same name. That passage holds author, language and a `sections` object keyed by section number, with the same fields as before. It comes after all the story passages, and StoryData and the passage headers become plain Twine. I considered keeping the per-passage metadata but moving it under a standard-looking key. That still puts foreign data where other tools look, so one passage is cleaner. I'll build the JSON with `JsonTextWriter` throughout, using `StartArray` for the hidden indices, and drop `JsonString`.

The `hidden` and `texts` entries are choice indices, so they must count choices in the same order as the links. `WriteSectionData` and `WritePassage` both walk `VisitSectionChoices` with the same `false` argument, so the order matches. `ContentLines` is now called separately in both places and must give the same count each time. Values such as `lines`, `start` and the indices go through `Member` as strings. The test expects `"start": "1"` quoted, so the importer probably has to read these as quoted numbers, and I need to check that. An empty book still gets a data passage, with an empty `sections` object.

For the format, `BookDetails` gains `storyFormat` and `storyFormatVersion`, saved in the book file only when either is set. That way a book begun here is written as before. On export, a non-empty `storyFormat` means the story was imported, so I write its own format. I write its version only if it has one, because an imported story without a version should not gain one. Otherwise I write our constants for format and version. The importer must map our own format back to empty fields. If it doesn't, a book that goes out and comes back would start carrying a format it never had.

For line breaks, `ContentLines` splits only on `'\n'` after `ReducedLineBreaks`, so a lone CR stays inside one of our lines. A Twee reader would see two lines, the `lines` count would be off, and the link boundary would shift. Turning each remaining `'\r'` into `'\n'` before splitting makes our count agree with every reader. The text comes back with a line break there instead of the lone CR, which the round-trip test has to allow for.

The importer needs a matching rework. It should prefer the data passage when one exists. It should fall back to per-passage `brindle` metadata for older files, and it must not treat the data passage as a section. Tests should pin down several things: the hostile-text round trip with lone CRs expected back as CRLF; an old-style file with metadata in each passage importing without warnings; a SugarCube story keeping its format and version through export; and our own export coming back with empty format fields.